When the maintenance command compacts or converts into a target that is a play-list database, it replaces the target file. If another program, such as the list manager, has that database open, the holder keeps writing into the old file and its write-ahead log ends up applied to the new one, which can leave the database damaged. Copying into a database that is open elsewhere should either write the copy in properly or refuse cleanly and write nothing. Copying into a fresh path should keep working as it does now.

Right now CompactInto and ConvertInto both build the copy in the TargetFile's temporary path through vacuumInto. Then out.commit() renames it over the target. A rename only swaps the directory entry. Any process that has the old file open keeps its descriptor and its locks, and the "-wal" file beside the target stays where it is. That log then belongs to a different file than the one that wrote it. I can't avoid this by renaming more carefully, so a target that may be in use has to be written through SQLite itself.

I'll add a mayBeInUse check: the target counts as possibly held if a "-wal" file sits next to it, or if DetectFileFormat says it is SQLite. For those targets, deliver opens the temporary copy read-only and the target normally, and runs sqlite3_backup_step with -1. That writes all pages in one transaction under the target's own locks and handles WAL correctly. Anything else, including a missing file or a plain text file, still goes through commit(). The backup runs under SQLite's locking, so a holder mid-transaction makes it fail instead of corrupting the file. SQLITE_BUSY and SQLITE_LOCKED become a Failure with ExitFailed and a message saying nothing was written. Any other result that isn't SQLITE_DONE goes through to.fail. I still need to check that TargetFile cleans up its temporary file when commit() is never called.

The GUI side now waits for the command and reports a non-zero exit status with its reason. A test should pin down three things: a copy into a database held open by a live connection comes out with rows readable and integrity "ok"; a busy holder gives a failure, not the done message; and copying to a new path still works.